The shipped-level test plays Level 1 through to its end and catches load failures and script errors. It cannot catch data that loads fine but draws wrong. A texture could decode into a channel layout the game doesn't draw. A model could lack texture coordinates or carry normals, tangents or bitangents that aren't unit length. The height map could have a height that is an exact multiple of the chunk size, so the last terrain chunk reads a row past the end. Each of these would break the picture without any error. The shipped files should be checked for these properties directly.

Today the shipped-level test drives the loaders, step and autopilot through the whole level. It asserts that nothing fails to load and no script raises an error. That covers function but not what ends up on screen. A PNG that decodes to fewer than three channels still loads. So does an OBJ without texture coordinates, or with frame vectors that were never normalized. The height TGA has a similar gap. When its height is a multiple of the chunk size (50), the last chunk samples one row beyond the image. None of these produces an error, so the run stays green while the picture is wrong.

I'm adding a second test in the same suite that inspects the files directly rather than extending the run. It iterates data/textures and skips anything that isn't .png. Each PNG goes through Texture::Decode into a TextureImage, and the test requires a zero return and at least three channels. For data/models, it loads each file with Model::LoadObj, with stdout captured to keep the output quiet. Each model must have more than 50 triangles and texture coordinates. Every normal, tangent and bitangent triple must have a length within 1e-3 of one. I use ASSERT there so one bad model doesn't flood the output. For the height map I read the raw file, require at least the 18-byte TGA header, and take the little-endian height from bytes 14 and 15. That height must not be divisible by 50. Reading the header bytes avoids pulling the terrain code into this test.

This needs new includes for Model, Texture, cmath (for std::hypot) and vector. ReadFile and CaptureStdout are probably already available from the test support headers, but I should confirm that.